The test helpers cannot cheaply make a very large file, so the new rules for an oversized data.ini (refused by the program, moved aside instead of copied, rejected by the inspect command) cannot be tested without writing gigabytes. The folder-making helper also fails on directory paths near the length where the system's new-folder limit applies. Both are needed for reliable tests.

Today the test support file writes and reads file bytes and builds folder trees, but the only way to get a big file is to write its bytes. The size cap on data.ini, kMaxDataFileBytes, is what the reading code and the inspect command now check, so a test must reach past it. Writing that many real bytes would be slow and could fill the test machine's disk. I want a helper that opens or creates the file through ExtendedLengthPath, marks it sparse with FSCTL_SET_SPARSE (which needs winioctl.h), then moves the file pointer to the wanted size and sets the end of file there. I ignore the result of the sparse call: on a volume without sparse support the file still grows, just not cheaply, and the helper's result should come only from SetFilePointerEx and SetEndOfFile. GetFileSizeEx, which the reading code and inspect command use, should then report that size. Tests can make a file one byte over the cap and check that it is moved aside, not copied, and that the inspect command fails with its too-large message.

MakeDirs checks existence with `full` but passes the same form to CreateDirectoryW. Creating a directory has a tighter limit than opening a file, so I pass the path through ExtendedLengthPath with kNewFolderPathLimit. Deep test trees near that limit can then be made. The existence check stays as it is.